The test helper that reads back a right-aligned row of digit glyphs takes glyph width and height as parameters, but the tests only ever draw 24 x 40 digits. The helper should be fixed to that size and describe the geometry plainly, so the test-support header stays small.

Right now `ReadGlyphRow` takes an anchor plus `frameWidth` and `frameHeight`, which default to 24 and 40. Each glyph slot sits a frame width plus 5 to the left of the next. I expect every caller leaves those defaults alone, which makes the parameters speculative generality. I'll shrink the signature to just the anchor and move the geometry into the `GlyphRow` comment: 24 x 40 glyphs, each 29 left of the next, with the rightmost glyph's bottom-left corner at the anchor. That is the same spacing the defaults give now.

I'll also drop the comment on `IsNear`, because its signature and tolerance default already say what it does. The definition of `ReadGlyphRow` has to change to match the new declaration and use the constants inside itself. I still need to search for any caller that passes explicit sizes. The existing digit-row tests should pass unchanged, reading the same slot count and ink colour as before.